The analysis test fixture can build a weather document from a synthetic pressure field. It has no way to produce the other input that tests of reading hand-drawn isobars need: a work picture with a forecaster's isobars on it. Tests should get a realistic picture of that kind for any field. It should be the standard black canvas with light grey one-pixel isobars every 4 hPa, drawn as the isobar tool draws them, a point every few pixels joined by straight lines. Tests also need a way to leave out chosen stretches, so they can simulate partial or broken hand analysis.

Right now the fixture gives me DocumentFromField, which samples a PressureField at the test stations and ships and writes the observations into a WeatherDocument. Nothing renders the field as pictured isobars. Any test of code that reads the user's isobars back off the canvas would have to hand-draw lines in pixel coordinates. Tests like that are brittle and don't resemble real strokes. I want a helper, IsobarPicture, that goes from the same PressureField to a QImage, so a test can pair the document with a matching picture.

My plan is to reuse the real pipeline and not invent geometry. I build an AnalysisGrid with step 1.0 sized to kCanvasPixels, so every pixel centre is a grid node. I fill it only over the map frame, up to kFrameRight and kFrameBottom scaled by kPixelsPerUnitX/Y. For each pixel I invert the projection with MapToLatLon and skip points where that fails. Then I evaluate the field through ToPlane. TraceContours gives lines at 900 to 1100 in steps of 4. An analytic contour of my own would be tempting, but tracing on the pixel grid matches what the isobar tool actually produces. Contour points come out in pixels, and RasterCanvas::Line takes map units, so I divide by the pixels-per-unit factors. I keep every third point to mimic a hand stroke. A closed line gets its first point appended. An open line always ends on its true last point, so the stroke doesn't stop short. The colour is MapPaletteColour(PalLightGrey).

The filter is a std::function taking the level and a map-unit QPointF, with an empty default. Each segment is drawn only if both its endpoints are kept. That lets a test cut a gap out of one isobar or drop a whole level. The header needs QImage and QPointF includes and a comment that documents the 800 x 540 black picture. Tests should pin down that the default call draws grey pixels along known isobars. They should also check that a filter which rejects a region leaves it black.